rejoin is a hot path, and every call pays for a scoped stack guard just to put the stack top back after the reduced values are formed into text. That cost should go, while the stack still ends each call exactly where it began, errors included.

Right now rejoin opens a stack::Guard around the block where it reduces the source block onto the stack and forms the text. The values sit from `values` (the old stack::top) upward so a collection can see them. The guard's only job is to restore the top on leaving the scope. On a normal exit a single assignment, stack::top = values, does the same thing. It has to sit after both branches: the one that falls back to run_kel_body when reduce_plainly fails or the first value is a kOtherSeries type, and the one that forms the text. That way neither path leaves values behind.

On an error, I am relying on the frame that catches it to drop whatever lies above its own saved top. I still need to confirm that every catch site really does this. I will rewrite the comment so the next reader knows why no guard is there. A test should check that stack::top is unchanged after rejoin on the text path and on the fallback path. It should also check the same after an error raised while reducing or forming is caught.